The image render task keeps its own private copy of the careful file writer: write to a fresh file beside the output, then rename it into place, and remove it if the write failed. Other render code needs exactly the same behaviour, and two copies will drift apart. Separately, the check that stops an output folder from overwriting a filter template lets the output through whenever the folder cannot be resolved, even when it exists and can be written through. Such an unresolvable folder should be refused whenever there are template folders to protect. Image output should otherwise behave exactly as it does now.

Today this file holds the whole image-writing path. It has a local `ImageKind` enum and a `FileSink` with `writeToSink`, which resumes partial writes and retries on EINTR. `createBeside` makes a new temporary file in the output's folder with O_EXCL and O_NOFOLLOW. `writeImage` encodes PNG, JPEG, 24-bit BMP or RLE TGA through stb's callback writers, then closes the file and renames it over the target, unlinking it on any failure. That logic is not specific to rendering one image. The render output code that handles video needs the same guarantees: never open what stands at the output name, and never leave a truncated file behind.

I'm moving the writer into the render output module, unchanged in behaviour, behind a public `WriteImageFile` and an `ImageFileKind` enum declared there. This file then only maps input suffixes to an output suffix and a kind. `kFormats` keeps the same pairs, with psd still written as .png, and the call in `start()` passes the same arguments as before. The stb_image_write include moves with the writer, while stb_image stays here for reading. The POSIX headers this file pulled in for open, write and rename may now be unused here, which I should check. I also need to check that the stb write implementation is still compiled exactly once in the build.

I'm putting it in the render output module rather than a separate image utility. That header already documents the output-side rules (links followed, regular files, inputs never replaced), and it is where the video side will call it from. A small free function matches how `writeImage` is used now. A class would add nothing.

The second problem is in `landsInFolders`. It calls `FileManager::resolvedPath` on the output's folder and returns false when the result is empty. So any folder realpath cannot resolve is treated as outside every filter template. realpath can fail where open does not, for example with ENAMETOOLONG on a chain of links through deep folders, so such a folder can still receive the file. The new `FileManager::resolvePath` tells Missing apart from Failed. It reports Missing for an empty path, or for ENOENT or ENOTDIR when nothing exists at the name, and Failed otherwise. I'll switch on it:
- Missing still returns false, because a folder that isn't there cannot hold a template file and the write will fail anyway.
- Failed returns true when `folders` is non-empty, since the output might be inside one of them.
- Resolved keeps the existing `liesWithin` comparison.

When `folders` is empty there is nothing to overwrite, so refusing would only block legitimate renders.

One edge case follows from how `resolvedFolders` works. It drops template folders that do not resolve. A Failed output folder is refused only if at least one template folder did resolve. I'm accepting that, because the function has nothing concrete to compare against otherwise. The log message on refusal should probably still make sense for the Failed case, which I'll check where `landsInFolders` is called.

Tests should pin down several things:
- Each kind writes a file of the expected format, and BMP comes out as 24-bit.
- A symlink at the output name is replaced, not written through.
- A write into an unwritable folder returns false and leaves no temporary file and no change at the target.
- For `landsInFolders`: a missing output folder is not refused; an output folder inside a template folder is refused; an output folder reached through a link chain that makes realpath fail is refused when template folders exist and allowed when none do.